Several test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies differ slightly in how they are written. Tests should share one definition, so that a fix or change happens in one place and the copies cannot drift apart.

In this test file, an anonymous namespace defines readAll, which opens the file in binary mode and streams its rdbuf into a stringstream, and writeAll, which streams text into a binary ofstream. The same pair, or just readAll, is copied into the settings-file tests, the close-sequence tests and the real-program tests. The jpeg tests have their own variant built on istreambuf_iterator. None of the copies differ in behaviour that matters, so I will move one version into the shared testing header under ph::test, next to core_fixture. Each file then includes that header and pulls the names in with using declarations. That way the call sites stay untouched, and I avoid a rename or a change to each test body.

The anonymous namespace in this file ends up empty. It can stay as it is. Other files keep their own local helpers, such as crlfLines and flockHeld, so only the duplicated pair moves. Binary mode must be kept so that CRLF content is read back byte for byte. Each file's <fstream> and <sstream> includes probably need a look afterwards. No new test is needed: the existing tests that read and write files already cover the shared helpers.